For a local time that a daylight-saving change repeats, the test's expected value is built straight from QDateTime(date, time). That can land on either instant, depending on earlier library state. The runtime now always takes the earlier instant, so the expectation should deterministically do the same and stop flaking.

Today expectedOf parses the stored text and returns QDateTime(parsed.date(), parsed.time()) as local time. For an ambiguous wall-clock time, QDateTime's own local time picks the instant by the offset from glibc's previous mktime call. So the same text can come out as either the earlier or the later instant. LocalZone::dateTime now always resolves a repeated time to its earlier instant, and the test's reference has to match that rule, not whatever mktime happened to leave behind.

I keep the QDateTime-built value and step it back one hour with addSecs(-3600). If that lands on the same date and time, the text was a repeated time and this value is the earlier instant, so I return it. Otherwise I return the value as built. A skipped time, or any non-ambiguous time, is still whatever QDateTime gives, which matches what the runtime does. The one-hour step assumes a one-hour repeat, which probably suffices for the zones tested. The test should pin down that stored texts inside a fall-back hour compare equal to the earlier instant.